The multimeter page hands a run's readings to two consumers, the log panel and the run coordinator that feeds the «Графики» page, and each gets them differently. The log takes a stamp and a list of readings. The coordinator takes its own run and record feed types and converts them into plot-specific run and record shapes before the plots page can use them. That is two representations of the same data, plus a translation layer to keep in step. Every consumer, including the plots page, should take one shared description of the run and of each record, exactly as the page builds them.

Today FeedRunStart builds a RunFeed from the measured, selected channels plus the serial, frame rate and sample count. It keeps a copy in runFeed_ for stamping and queues run_.MeasuredRunStarted. FeedRecord builds a RecordFeed whose readings come from reading_log::ReadingOf. It passes that function a brace-built struct copied field by field from the ChannelReading: dc, ac, frequency, overRange, noSignal. It then queues two different calls, c_.RecordLog->Append(record.stamp, record.readings) and run_.RecordMeasured(record). On the other side, RunCoordinator runs the feed through PlotRunOf and keeps the result in plotRun_, only so that PlotRecordOf can later turn each RecordFeed into a PlotRecord. The readings the page computes are shaped three times on the way to the plots: by the log helper, by the feed types and by the plot types.

The cause is that each consumer grew its own entry points and its own types. What I want is one record form that the page builds once, with a reading type that lives in the instrument layer, and one way of handing it over. Both consumers already want the same two events, a run starting and a record arriving, so a small sink interface with RunStarted and TakeRecord fits. The log control and MultimeterRun both implement it. The page keeps a RecordSinks() helper that returns the log first and the run second, the same order the two calls run in today. FeedRunStart and FeedRecord then loop over that helper inside their queued lambdas. I considered keeping the two named calls and only unifying the types, but the loop makes adding or removing a consumer a one-line change, and the order stays explicit. MeasuredRunEnded stays on MultimeterRun because the run-end path is not part of this reshaping. MultimeterRun drops its own virtual destructor, and RecordSink probably declares one. I need to check that.

The page side becomes RunDescription in measuredRun_ and Record per record. ReadingOf now takes the ChannelReading directly, which removes the field-by-field copy; I need to confirm it still maps over-range and no-signal the same way. The spectrum snapshot still rides along as a shared pointer, and the queued, in-order delivery after the synchronized step does not change, so the acquisition still never waits on a file write or a chart.

Elsewhere, the coordinator's RunStarted and TakeRecord pass straight through to plots_->StartRun and AddRecord, so plotRun_, the plot feed conversion and the includes for them go away. The plots page has to accept RunDescription and Record and take its values and statuses from the shared reading, and the log panel has to implement the sink. Both still need a look. The page header drops record_feed.h and includes instrument/reading.h, and the test double for MultimeterRun switches to the new overrides.

Tests should pin down that the plots page, fed a RunDescription and Records built the way the page builds them (ReadingOf with RangeVoltsOf of the channel's range, and the FFT flag from the method), still fills its trend and table. They should also check that a record's spectrum still puts the peak at the measured frequency and that StartRun still selects the run's channel as the spectrum channel.